CMyGUI's overrides of base-class virtuals, and those of its nested CSwitchWaiter, are marked only with a repeated `virtual`. If a base signature changes, such a method quietly becomes a new, unrelated function instead of failing to compile. Mark every intended override so the compiler checks it. This should match the same cleanup going on across the GUI headers.

Right now CMyGUI declares its destructor, DoCallAPI, OnNotification, OnHardwareChange and OnGameStateChange as plain `virtual`. Its nested CSwitchWaiter does the same with DoAnimate. A reader can't tell which of these are meant to override a base function from CStreamRuntimeGUI, the observer base or the animation base. The compiler doesn't verify it either. A drifted parameter type, for example `unsigned int` against the `Vok_UInt` other headers use in OnNotification, would silently hide the base function rather than override it. I'll drop `virtual` and add `override` to each, matching the style used in the other GUI headers. The `using CGUIObserver::OnNotification;` line stays, because it still keeps the other overloads visible. DoAnimate keeps its default argument, which is fine on an override as long as it matches the base's default. SwitchDialog and InitLevel are ordinary members and stay untouched.

There is no runtime behaviour change, so the real test is that the header compiles. If any of these declarations turns out not to match a base virtual, the build will now fail, and that mismatch needs a look rather than a workaround.